The crew tests each carry their own copy of two pieces of plumbing. One is the hand-built WebSocket upgrade request. The other is the loop that pumps Qt events until a condition holds or three seconds pass. The slow-viewer test and the viewer-access test have drifted into near-duplicates of this code. I want a single shared version so that a change to the handshake or the wait is made once and stays consistent across the crew tests.

In the slow-viewer test, the raw POSIX socket sends a handwritten upgrade request. It has a GET line with the key in the query, a Host header, the Connection and Upgrade headers, version 13 and a fixed Sec-WebSocket-Key. The test then runs its own QElapsedTimer loop, calling processEvents in 5 ms slices until viewers is non-zero or 3000 ms pass, and afterwards asserts viewers equals 1. The viewer-access test has a file-local Spin helper with the same shape, and RawWebSocket builds an almost identical request with an optional Origin header. I plan to move both into CrewRig.h, which both files already include. Spin keeps its signature. UpgradeRequest takes the target and host, and an origin that is probably defaulted to empty so the slow-viewer test can skip it. It must add the Origin line only when the origin is non-empty and end with the blank line, because RawWebSocket no longer appends "\r\n" itself.

The slow-viewer wait then becomes ASSERT_TRUE(Spin(viewers == 1)). Its semantics are close to the old loop but not identical. The old loop stopped on any non-zero count and then checked for exactly one; now it keeps spinning until exactly one or timeout. That is fine here because only one viewer connects. The QCoreApplication and QElapsedTimer includes drop out of both test files, so the shared header must include them. Both files must still build, and the access tests with a foreign Origin must still get the same close code.